On the desktop build, keys typed faster than the program draws frames should each still be acted on, in the order they were typed. That includes leaving a text with Escape, moving down the list, and opening the text again with Return. Nothing in the keyboard tests checks this today, so a queue that drops or merges presses under load could go unnoticed. Users on a busy machine would lose their place or end up in the wrong entry.

The keyboard tests today cover one key per frame: Return enters a folder, Escape leaves, and a key with no button only costs a frame. Nothing checks what happens when many key events are already queued before the next frame. On a loaded desktop that is the normal case, and a reader that handles one event per frame and then drains the rest would quietly throw presses away. The companion console tests of typed-ahead presses, in browsing and reading, make the same demand of buttons. The keyboard flavour should be pinned down alongside them.

I'll write a test against a 300-line book.txt, with a list of "..", book.txt and simplefont.tga. Typed ahead, it opens the book and moves Down five and PageDown three. It then sends a burst of a dozen trips of Escape, Down and Return, and shoots once after each burst. Both shots must show the page from line 51 to 65 at position 51 of 300. That proves each reopen lands at the saved line. The count of "got keydown 27" must be the trips plus two, for the final two Escapes. Listings must also number trips plus two, one at the start and one for each return to the list. Counting both catches a dropped Escape and a dropped Return. I need `<algorithm>` for std::count.